When the signature file is missing, empty, or has a malformed line, a scan writes nothing but the "A scan was finished at" line. The user cannot tell that nothing was checked or why. The Signatures panel gives no sign of the problem either. The report should say plainly why no signature was loaded, in the form "No signature loaded: <reason>", placed just before the finish line. From the next refresh, the Signatures panel should show zero signatures and the same reason. The reason should go away once a good file is back. A locked report should also stay readable.

Right now the scan-window test deletes app/sa.kvd, clicks cmdScan, and expects three things. The report is exactly a blank line followed by the finish line. lstVNa is empty and lblScnd reads "Not available". On top of that it expects 500 progress updates starting at 501 and an idle window. Nothing records why the scan found nothing. Only one failure mode is covered, and it is silent: a user with a broken file sees the same quiet report as a user with no file at all.

I want the scan to put a single line naming the cause ahead of the finish line, prefixed "No signature loaded: ". I want three cases pinned with exact wording. A missing file gives "sa.kvd is missing". A file whose second line lacks "=" gives "sa.kvd: line 2 has no \"=\"", so the message carries a line number counted from one. An empty file gives "sa.kvd holds no signature line". The Signatures panel should show the same text in lblSigErr, with lblTot at "0 signatures", after a tmrAbc tick. Reusing the exact string in both places keeps the report and the panel from drifting apart.

I am folding the cases into one table-driven test rather than three near-copies. Each case runs with a SCOPED_TRACE so a failure names the case. Between cases I click cmdCl so the report starts empty and the exact-match check holds. The progress watcher is now a connection I keep and disconnect after the scan. Otherwise a lambda holding a reference to a vector from an earlier iteration would still fire on the next setValue(0), so that disconnect matters. The timing and idle expectations stay as they are: a rejected file still runs the same 500-step path.

One edge is recovery. After the loop I write a valid line with kEicarMd5 and "=EICAR", tick tmrAbc, and expect lblSigErr to be empty. That way a stale reason does not linger once the file is fixed. Another edge is a file that has good lines plus one bad line. The "line without =" case shows that a single bad line rejects the whole file instead of loading the good part, and the test should keep that fixed.

Separately, the report box should stay readable when it is locked. Greying it out with setEnabled(false) makes the text hard to read. The results tests now lock it with setReadOnly(true), so locking probably moves to read-only. The window-state snapshot therefore reads txtRep through the fixture's new Editable helper, which means enabled and not read-only, rather than isEnabled alone. Otherwise every ExpectIdle would start failing. The Results panel tests need the same switch, which the fixture already offers.

The production side still needs work. The signature loader has to report a reason rather than just failing, and the scan has to write that reason into the report. The panel refresh on tmrAbc has to fill lblSigErr and clear it when loading succeeds. I still need to check where the line counting happens so that "line 2" matches a CRLF file like the one in the test.